A closer `)` with nothing open rebuilds the text register from the buffer on every use, even when nothing has changed it since. That work should be skipped when it is redundant. The register must still be restored after any intervening write, including a same-length overwrite in place.

Today `close_string` always assigns `joined(ctx.buffer)` to `ctx.text`, so each lone `)` pays for a fresh join and copy. I want it to copy only when the register may differ from what the last join produced. A cheap check on the string itself does not work. An in-place `replace` of the same length keeps both size and storage, so it would pass for no write. Comparing contents costs about as much as the copy. So I track validity explicitly. The close path uses a joined-text setter, and every place where code outside the core can write `ctx.text` invalidates that state.

Those places are `open_definition`, which assigns the name. They also include sigil handlers and the embedder's trace hook, which I wrap in a small `call_trace`. Native words defined through `define_word` need the same invalidation. So do embedder writes between `evaluate_source` calls, and both still need a look. The test should pin down each writer: a word, a sigil, and a direct write before a later evaluation. Each overwrites three bytes in place, and the next `)` must still print the buffer.